When a pooled probe helper dies while idle between requests (for example, killed by the out-of-memory killer), the next file sent to it fails as though that file had broken the helper. The file loses its probe through no fault of its own. The pool should notice that the helper was already gone, replace it, and probe the file again once. Separately, the time a new helper gets to greet is tied to the request limit and a fixed cap. It should be adjustable, because loading the FFmpeg libraries on a busy machine can be slow.

Today `probe` takes an idle slot and moves its helper out, then calls `ask`. In `ask`, any result of `child.send` other than Ok sets `killIt`, logs, and the request comes back Failed. A helper that ended while idle makes the send return Closed, so the request reads as a failed probe for that path, even though the death happened before the file was ever given to it. I want `ask` to treat Closed on send as its own case and report it through a new `stale` out-parameter. I'll move the slot-taking, helper-starting and releasing logic into a `probeOnce`, and make `probe` call it again one time only if `stale` comes back. The retry is capped at one because a helper that closes on every fresh send would otherwise loop forever, and a second Closed then just fails. Closed during the answer still counts against the file, since by then the helper has the request. The header comment on the pool needs updating to describe this.

For start-up, `startHelper` currently uses min(limit_, kStartLimit), so a short request limit also shortens the greeting window. I'll replace that with a constructor argument `startLimit` defaulting to ten seconds, which matches the old constant, and keep it in `startLimit_`. A test should kill the single helper with SIGKILL between requests, leave it unreaped, and check three things: the next probe returns Ok with the ffprobe-matching info, `started()` is 2, and the pids differ.